There is no way to throw away stale data sitting in a device's IN pipe. After a timeout or an abandoned exchange, leftover bytes get returned by the next read instead of that read's own reply. Callers need to discard what is queued so the next read starts clean. An unopened device should report that it is not open.

Right now a read on an open device takes whatever the bus has queued on the IN endpoint, and nothing clears that queue. When a caller gives up on a reply, the unread bytes stay there and the next exchange picks them up first, so replies get out of step with requests. I'm adding a reset operation for the IN pipe, reached through a `ResetInPipe` helper in the test fixture. On a device that isn't open it returns `USB_RESULT_NOT_OPEN`, like the other calls. On an open device it drops the pending input and returns `USB_RESULT_SUCCESS`. The real implementation and the fake bus it talks to probably both need work so the queued IN data can actually be cleared, and I still need to check that.

The test starts a device with `StartWithOne` and checks that a reset before opening is rejected. After opening, it queues {9, 9}, resets, then queues {1}. The next `Read` must return exactly {1}. That proves the old bytes are gone and that data arriving after the reset still gets through.